A few statements in the landing validation and landing results code run past the column limit the rest of the codebase is wrapped to. They should be rewrapped to match the formatter's layout with no change in behaviour, so formatting checks pass and later edits produce clean, reviewable changes.

Two statements in this file are too long. One is the advisory about landing with a tailwind on contaminated runways, pushed through advisories->emplace_back. The other is the Dry Runway Landing distance line built with Line() for gs.DryLandingDist. Both put everything on one line, while nearby statements, such as the downhill slope advisory and the factored distance line, already break after the opening parenthesis or before the trailing unit argument. I want these two to follow the same style: the advisory string moves onto its own continuation line, and " (ft)" goes on the next line, aligned with the first argument of Line(). The same pass over the takeoff validation/results code and a test loop also reflows over-long lines, so this file is part of a tree-wide formatting cleanup.

This is whitespace only. The string literals, the conditions (gs.RwyCondition >= 2, gs.HeadwindKt < 0, gs.RwyCondition >= 1) and the argument order all stay exactly as they are. For this reason I am not rewording messages or restructuring anything here. A behavioural test adds nothing, since existing output tests should pass unchanged. The real check is that the formatter leaves the file untouched after the reflow.